When the tracing disassembler cannot create or write its symbol file, it prints only a bare "File Create Error." or "File Write Error." with no file name or cause. It also does not guard against an input named NAME.sym being overwritten by its own symbol file. Errors should name the file and say why, and the input must never be clobbered.

Today the /sym path reports failures with a single generic line. In the SymbolFileCannotBeCreated case the user gets "File Create Error." and cannot tell that p.sym exists as a directory. In SymbolFileWriteFails, a full disk is equally invisible. The symbol file name comes from the input name, so an input called p.sym maps to itself. Opening that for writing would probably truncate the program the user just traced. I want to keep the existing first line so current output stays compatible, and add an indented second line of the form "  NAME: reason". For system failures the reason is the errno text. For the self-collision case it is "it is the input file", and that check has to run before any open so the input is never touched.

The expected-output strings in the trace tests need the extra line. I'm adding a case that traces p.sym with /sym. It should pin down that both passes still finish and the console shows the create error with that reason. It should also show the exit status is 1 and p.sym still holds PROGRAM byte for byte afterwards. Other places that emit these generic messages probably need the same detail and still need a look.